Several source files drift from the project's formatting rules. Some lines run past the column limit. In others, continuation parameters do not line up with the opening parenthesis, as in markCellsExtended and markRestsExtended. The code should match what the project formatter produces, with behaviour unchanged, so that format checks stay quiet and later diffs show only real edits.

Today the parameter continuations of markCellsExtended and markRestsExtended are indented well past the opening parenthesis of their declarations, so they no longer align with it. The second mark call in Kernel, the one with the dual marks, breaks its arguments at a point the formatter would not choose. The same kind of drift shows up elsewhere. Examples are the fillBytes calls in clearRows, the expression in stepsFitSixteenBits, the signatures of reduceSixteen, reduceRow16Avx2 and reduceRowsAvx2, expectRoutesAgree in the tests, and the row-building code in appendZeroRows. I am not fixing a single bug here. The tree has simply diverged from the formatter's output.

I will run the formatter over the affected files instead of re-wrapping lines by hand, so the result is exactly what a format check expects. The edit must touch whitespace and line breaks only, with no token changes. Code under the QUORVAN_X86_BUILDS guard needs the same treatment even though some builds skip it. To pin it down, the build should produce identical behaviour, the existing tests such as expectRoutesAgree should still pass, and a format check over the tree should report nothing left to change.